When the user file cannot be read or saved, the error message gives the reason in wording of its own. A folder given as the file name reads "der Name bezeichnet ein Verzeichnis.", and every reason after the colon starts in lower case. That includes "der Zugriff wurde verweigert." and the texts about files others could change, files under /proc, and files that are not plain files. The user list should describe system errors in the program's common wording, for example "Es ist ein Ordner, keine Datei.". Every reason after the colon should start with a capital letter, so these messages read like the program's other error boxes.

Today CUserList has its own private ReasonText(int error). It maps EACCES, EPERM and EROFS to IDS_ACCESS_DENIED and EISDIR to IDS_IS_FOLDER (id 2091, "der Name bezeichnet ein Verzeichnis."). ENOSPC and EDQUOT go to IDS_DISK_FULL, and anything else goes to IDS_SYSTEM_ERROR, "Systemfehler Nr. %1.". The same reason appears on three paths. ReportLoadError uses it for CannotOpen. ReportSaveError uses it when an earlier load failed with CannotOpen. The final save-failed branch also uses it, falling back to EIO when m_saveError is 0.

That private switch is the cause of the mismatch. It keeps a second, diverging copy of errno-to-text wording, so the user file says "Verzeichnis" where the common wording says "Ordner". Its sentences also start in lower case. I could just reword the resource strings behind ReasonText. But the mapping would still be duplicated and could drift again. Instead I drop ReasonText entirely and call the shared SystemErrorText at all three places, with the same arguments as before, including the EIO fallback. Its declaration goes from the header. IDS_ACCESS_DENIED, IDS_DISK_FULL, IDS_SYSTEM_ERROR and IDS_IS_FOLDER lose their only users here, so I remove those constants. IDS_NOT_READ_WHOLE moves from 1023 to 1020. The resource table this class reads from has to follow that renumbering, and I need to check it does, or the not-read-whole message will come up empty or wrong.

The capital letter also has to reach texts that do not come from errno. RefusalText feeds the "wird nicht verwendet" message: "Sie oder ein Ordner darüber kann von anderen Benutzern …", "Sie liegt unter /proc, /sys oder /dev." and "Sie ist keine gewöhnliche Datei.". The not-read-whole reason must also become "Sie wurde beim Öffnen nicht vollständig gelesen; …". These strings probably live in the resources too, so they need editing there. I also have to check that SystemErrorText really yields "Der Zugriff wurde verweigert." and "Es ist ein Ordner, keine Datei." for the errors these tests provoke.

There are edge cases to keep in mind. A folder as file name has to give the same reason on both paths: on open, and later when saving is refused because the load failed. Permission-denied must still leave the file untouched. Errors that only the old switch grouped, like EROFS or EDQUOT, now get whatever wording SystemErrorText gives, which I accept as the point of sharing it. The untrusted path still uses RefusalText and is unaffected by the errno change, apart from the capitalisation.

The tests in this file pin the exact texts. The kNotReadWhole constant and kOthers take the capitalised wording. The folder test expects "Es ist ein Ordner, keine Datei." for both ReportLoadError(CannotOpen) and ReportSaveError. The no-read-permission test expects "Der Zugriff wurde verweigert.". The untrusted and borrowed-file cases expect the capitalised "Sie …" reasons. The dialog test DamagedFileIsNeverSavedOver repeats the not-read-whole text, so it needs the same capital "Sie".

Separately, the user admin dialog gets its tab chain through a shared tab-order helper, with the level radio group as one stop at the checked radio. Its tab-order test therefore expects IDC_LEVEL_ADMIN only, and no longer IDC_LEVEL_1 and IDC_LEVEL_2. That goes with the same round of tidying, but it does not touch the user list messages.